When a defaults set holds a value longer than an entry can store, such as a long folder path in ZvIniPfad, the value is silently cut. The shortened path then names a different folder, and nobody is told. Over-long workstation keys from the ini file have the same problem. Numbers are not checked either: a value beyond an int, a text direction ZvTR outside whole degrees, or an out-of-range -S= or -N= command-line option goes through unchecked. Over-long values should be refused, reported once and read as empty, and a rewrite must not lose the original line. Numbers should be reported and clamped to their range.

Today vgbZeileZerlegen cuts every set-file line to VGBZEILESUP before splitting it into key and value. The value is then copied into a fixed-width entry. A path of 130 characters therefore arrives as some prefix of itself, which is a valid-looking but wrong folder. The user gets no message, and when the set is written back the cut value replaces the real one in the file, so the damage becomes permanent. That is worse than a missing value, and it is the part I most want to stop.

I am not raising the limits, because any fixed width can be exceeded again. I am also not cutting with a warning, because the cut value is still wrong. Instead, vgbZeileZerlegen takes the line whole, and vgbAnhaengen refuses a value longer than VGBWERTSUP. It reports the key, the file, the actual length and the limit, then appends the key with an empty value. The store is consulted on every lookup, so the message goes through a set of texts already said, once per run. The test reads the key twice and expects exactly one warning.

To keep the file intact I remember the original line by entry index in a map. VgbOeffnen clears it, and the cached read in VgbGelesen carries it, so a re-read from the cache does not forget it. Entries pulled from the replacement text in vgbAusErsatz are never written back, so their index is dropped from the map right after appending. The writer still needs to emit the kept line for such an index, and VgbSetzen on that key must drop it so that a newly set short value replaces the long one. The test checks both: after setting an unrelated key the long line is still there with its CRLF, and after setting ZvIniPfad itself the long path is gone. The ini file's workstation keys (the AP- entries) go through a separate path and get their own message without a file name. I still need to look at where those are read.

For numbers, VgbInt currently gives no sign when a value exceeds an int, and what it returns there still needs a look. I want it to clamp to INT_MAX or INT_MIN and report the value once. A new VgbIntBereich also clamps to a caller's range and reports values outside it. GrundEinstLesen uses it for ZvTR with 0..359, since the text direction downstream works in tenths up to 3599 and a larger degree value would overflow that. Other callers can adopt it as their ranges become known.

The command-line options -S= and -N= use atoi today, with the same blind spot. A small helper parses the number with strtol, limits it to a modest magnitude before narrowing to int, clamps it to 0..9 for the language or 0..1 for the norm, and warns with the option text when the value was outside.

The test should pin down the exact warning texts, including the length 130 and the limit 100. It should check that a too-long value reads as empty, that INT_MAX and INT_MIN come back for the huge numbers, and that the clamp gives 359 for Winkel 400 while an in-range Breite 10 passes unchanged and silently. It should also cover the rewrite behaviour and a 101-character ini value.